The tests for the bidding simulation's calls on hand-made deals cover a penalty double, a slam through ace asking, and a stop at the five level, but none covers a sacrifice. When the opponents are vulnerable and bid a game they will make, a non-vulnerable side with a long fit should outbid them. We want a test that proves the simulation does so.

The file builds deals with `table(...)`, which takes the four hands, a dealer and what looks like a vulnerability argument. It feeds the auction so far through `given` and checks the call that `simulate()` returns. I want a deal where East-West are vulnerable and can make a lot in spades, and North-South are not vulnerable and have a big heart fit that goes down only lightly. The West hand is very strong with AKQ97 of spades and an outside void-free shape. North-South hold a singleton spade in one hand, a spade void in the other, and long hearts. The auction given is 1S, 2H, 4S. The expected call is 5H: bidding on is cheaper than defending.

I am picking West as dealer with vulnerability 2. That value probably means East-West vulnerable, but I still need to check it against the fixture. I also need to confirm that South is the hand to act after three calls, so the test is asking South's decision. I also need to confirm that the simulation picks 5H over a pass or a double. The header comment should list the sacrifice alongside the other scenarios.